The feed reader's tests check that an external entity used directly in a record field is never read. They do not check the case where an internal entity's replacement text refers to an external one. That indirect path also needs to be rejected with the same error, so a future change cannot quietly open it up.

The ExternalEntitiesAreNeverRead test is table-driven. Each row has a document that declares `externalEntity` in the DOCTYPE, a list of employee IDs that should still be accepted (here just "1"), and an expected error fragment. The existing rows place `&xxe;` directly in FirstName or in the EmployeeID. None of them covers an internal entity whose value expands to the external one. A parser can handle that case differently, because the reference is only resolved while the internal entity's replacement text is being expanded.

I plan to add a row that declares `<!ENTITY wrap "x&xxe;y">` next to `externalEntity` and uses `&wrap;` in FirstName of the second record. The expected result is the same as the direct FirstName case: record 1 survives, and the error contains `an external entity ("file://`. Whether the reader already rejects this nested expansion still needs a look. If it does not, the entity handling has to change so that nested references go through the same check.